A restore of a quarantined file can be killed part-way. On Windows there are no unnamed files, so the file is first written under a temporary name beside its place. A kill at that point leaves the temporary on the drive. A kill after the file is named but before the manifest records it leaves the record incomplete. The Win32 move-folder tests only check kills during a move, so nothing verifies that the next opener of the folder settles a dead restore. Add coverage for both kill points: nothing stray is left, and the file ends restored and recorded.

Today the Win32 move-folder test file has one child test, MovesUntilKilledAtTheStepItIsTold. It reads the step and base directory from environment variables, opens a Win32MoveFolder over a Layout built from that base, and installs a step hook that calls TerminateProcess when the requested MoveStep is reached. Then it moves the file. RunChild launches the test binary again with a gtest filter hard-coded to that one test name. The parent test loops over every move step and checks that nothing is lost. Restore has no equivalent check, yet it is where the temporary-name file appears on Windows.

I want a second child test that restores manifest line 1 and is killed at a step. Its setup is the same as the move child's: read the variables, build the layout, open the folder, install the kill hook. So I'll pull that setup into a helper, FolderToKillIn. It returns the opened folder, or nullptr when the variables are absent or the open fails, and it hands back the layout through an out-parameter. Each child then skips on nullptr and does its own operation.

The layout has to outlive the helper, because the child uses it after the call. I'll make it a function-local static. That is fine because each child process runs exactly one test. The hook currently captures by reference, which would dangle once the helper returns. It should capture kill_at by value. The old child used ASSERT_TRUE on the open result. Returning nullptr instead turns an open failure into a skip inside the child, and the parent still catches it because it asserts the exit code is kKilled.

RunChild needs a parameter for the child test name. It will default to the move test so existing callers stay unchanged. The gtest filter is then built from that name.

The new parent test covers MoveStep::kPutting and MoveStep::kPut. For each step it does the following. It writes help.hta, moves it in-process, and releases that folder. It runs the restore child at the step and asserts the exit code is kKilled. It lists system32, where exactly one entry should remain. At kPutting that entry is a ".orvq-" temporary; at kPut it is the named help.hta.

Next it opens the folder again, which is what should settle things. At kPutting the directory must now be empty, the manifest must still have only its one line, and a fresh Restore(1) must succeed. At kPut the named file must stay, with no rerun. Either way the test ends with help.hta containing "abc", a second manifest line beginning with {"restored":1,, and no stored copies left.

The Posix side gets a matching move child for the Linux/Windows cross-check. It also gets a journal-driven settle test, and there is an ntfs-3g volume test. I should check that the Win32 folder's open does the journal settling the way these expectations assume. The ".orvq-" prefix check also depends on the Windows temporary naming matching that prefix, which still needs a look. I'll update the comment on the move child to say it is also run by the cross-check.